The gateway simulator cannot make one safety block refuse an initialisation. Even when a block answers an init with an exception, the simulator treats it as a new session and stays active. Tests need to inject init refusals and see the gateway behave like a real device.

Today `setFaults` forwards only the general forced exception to each of the two `m_controllers`. In `takeInput`, any block whose reply comes back during an init is treated as having accepted it. Its `m_sessionLast` moves into `m_previousSessionLast`, `m_active` becomes true and `m_lastInitCounter` is taken, even when the reply is an exception. I will let the faults carry a separate init exception per block and pass it to the controller, next to the existing forced exception.

In `takeInput`, the session bookkeeping should run only when byte 4 of the reply is `SafetyWire::InitReply`. That way a refusal neither rotates the session history nor takes the counter. After the loop, if this was an init and neither controller `hasSession()`, `m_active` goes false. Asking the controllers covers a refusal that probably drops a session they held before, which a flag local to this call would miss. If one block refuses and the other accepts, the gateway stays active. The controller setter and `hasSession` still need a look. A test should force init refusals on both blocks and on just one, and check `m_active` and the session history in each case.